The audio mixer callback has no check that it stays realtime-clean. A stray allocation, lock or system call could slip in unnoticed and cause audio dropouts. I want a realtime-sanitizer build that flags these under the callback. The few blocking operations the design deliberately accepts, such as the pad-list mutex and the recording file I/O, should still be allowed.

Right now AudioMixerCallback is declared in the header as a plain function, so nothing checks what runs beneath it. The mixer locks state.mutex around the pad loop and in Record. RecordPad::UpdateCallback opens and closes files from the audio thread. None of this is marked as intentional, so a sanitizer would report it all alike, and real regressions would get lost in that noise. I'll add a macro that becomes [[clang::nonblocking]] only when MARLUNE_RTSAN is defined and expands to nothing otherwise. I put it on both the declaration and the definition, and because it expands to nothing without MARLUNE_RTSAN, ordinary builds are unchanged.

The accepted blocking points then get wrapped in audio_probe::Exemption scopes, each with a specific Allowed reason, and the callback body opens a CallbackScope. The alternative is raw sanitizer disable calls. Named reasons keep each allowance documented and narrow. The recordFrames resize is a subtle case: it should fit the capacity allocated up front, so it stays outside any exemption. A test should check that an unexempted allocation inside the callback trips the sanitizer, and that recording start, write and stop do not.